Several driver tests repeat the same block to check that every mirror shows as resting: fetch the per-server download rates, check how many servers there are, and expect each rate to be -1. The outage test also checks that nothing has been downloaded yet. This duplication should go into a single shared check in the test fixture, so the tests read clearly and stay consistent.

Today the driver_mirrors outage test and the driver_status try-later test each call install_get_download_rates by hand. They ASSERT the rates vector has 3 entries and loop to EXPECT each rate to equal -1. The mirrors test also EXPECTs kb_done to be 0. Both then move on to reviving mirrors or running to the end. I want one protected helper in the shared fixture that takes the expected server count and returns kb_done. The mirrors test can then write EXPECT_EQ on its return value against 0, and the status test can ignore the return value.

I'm making the size check an EXPECT rather than an ASSERT. A fatal assert inside a non-void helper can't simply return, and a wrong count still reports clearly. The trade-off is that the loop then runs over whatever entries exist, which is harmless. The observable checks stay the same, so the existing tests are what pin the behaviour.